The container tests (word lists, link lists, damaged blobs, code-tree reading) run under generic suite names such as WordListEncoder, WordListReader, HandBuiltWordList, LinkListRoundTrip, DamagedContainers, DamagedRecords and CodeTreeReading. Nothing in these names marks them as container tests. That makes it awkward to run only this area with a test filter or to spot it in a test listing. Those broad names may also collide with suites from other parts of the project. Every container test suite should carry one common, recognisable prefix, so the whole group can be selected and reported as a unit. Test behaviour must stay the same.

Right now the container test files register their suites under names that describe what each suite checks but not which part of the project it belongs to. The word-list file has HandBuiltWordList and WordListRoundTrip as parameterized fixtures, plus plain TEST suites WordListEncoder and WordListReader. The link-list file follows the same pattern with HandBuiltLinkList, LinkListRoundTrip and LinkListEncoder. The damage file groups its cases under DamagedContainers, CodeTreeReading and DamagedRecords. A filter that should catch "all container tests" has to list each of these by hand. A name like WordListReader or CodeTreeReading could just as easily belong to some other module. I haven't checked whether anything else in the binary already uses these names; it probably doesn't today, but nothing prevents it.

The fix I want is a uniform Container prefix on every suite in these files, so that a pattern like Container* picks up the whole group. I'm choosing renaming over wrapping the tests in a C++ namespace because namespaces don't show up in googletest's suite names. Filtering and reporting only ever see the suite name, so that is where the grouping has to live. Moving the files into a separate test binary would also isolate them, but it changes the build for no real gain.

For DamagedContainers, a plain prefix would give the clumsy ContainerDamagedContainers. Its cases check truncation, flipped bytes, bad heads and indexes, huge entry counts, and readers refusing the wrong list kind, all at open time. So I'll call it ContainerDamagedHeads. That also sits well next to ContainerDamagedRecords, which covers undecodable records and their well-formed controls. CodeTreeReading becomes ContainerCodeTreeReading.

The parameterized suites need care. For TEST_P, the suite name is the fixture class itself, so the class declaration, every TEST_P and the INSTANTIATE_TEST_SUITE_P must all be renamed together. If the instantiation still names the old class, the code won't compile. If a stray TEST_P keeps the old name, the code won't compile either. The instantiation prefixes Formats and Layouts, and the name generators that return p.param.name, stay as they are. Full names will then read like Formats/ContainerHandBuiltWordList.DecodesEveryEntryInAnyOrder/narrow. The case structs HandBuiltCase and RoundTripCase are not suite names and keep their names. The same goes for helpers such as handBuiltWordList, edgeCaseWords, bulkyWords and encodedWords. The bodies of the tests don't change at all.

Outside these files, anything that refers to tests by their old full names will break quietly instead of failing loudly. That includes CI filter strings, test-discovery settings in the build, or skip lists. Those still need a look, and I'll search the project for the old suite names. Other test files in the container area that aren't part of this group may need the same prefix for the pattern to be complete. That also needs checking.

There's no new behaviour to cover, so the check is structural. First, the project must still build with every fixture, TEST_P and instantiation agreeing on a name. Second, a test listing must show every container suite starting with Container and none of the old names. Third, running with a Container* filter must select the same number of tests as before the rename, with all of them passing. If that count drops, some suite or instantiation was missed.